The benchmark window covers opening a model, refreshing the view and generating, but not two other steps users take often: choosing a texture picture by hand (for example the chart picture after painting over it) and switching back to the model's own UV coordinates. Either one can hold up the GUI thread on a large model. The benchmark should also time both steps, from the menu entry until the model is shown again. For each it should report the longest stall, the stall besides painting and the GUI-thread CPU time against the 100 ms limit, so regressions become visible.

Right now the bench subclass of MainWindow overrides chooseModelFile, chooseExportFolder and askAtlasSize so the run needs no dialogs. It then measures loading, refresh and generate, printing a stallLine for generate. Nothing drives actionImageTexture or actionUseOriginalUV, so the texture path, which is being moved off the GUI thread (read together with the mesh to show, handed over later), has no number attached to it. Without a measurement I can't tell whether moving that read onto a worker actually keeps the stall under 100 ms.

To trigger the texture action headlessly I need a chooseTextureFile override that returns a texture member, just as the other choosers return model and exportFolder. The natural picture is the chart the generate step already wrote, window.modelWrapper()->uvPngPath. That mirrors the real case of painting over the chart and loading it back, and it needs no extra sample file. It assumes the generate step has left that PNG in place, which is worth confirming.

Both steps measure the same way, so I write one lambda that takes the action's object name and out-pointers for the three stall figures. It resets the stall tracker, triggers the action, and waits with no limit until modelViewPending() turns false. It takes the elapsed seconds at that point, then waits for a drawn frame (up to 60000 ms) plus 50 ms so the paint is included before it reads longest, longestBesidesPaint and cpuInLongest. Since the texture now lands asynchronously, this wait only covers the texture if modelViewPending also reports the texture work still running. That needs a look; otherwise the timing would stop early.

The order matters: the texture step runs first and original UV second. The original-UV handler now settles any texture work still in flight, and running it after the texture step also measures a switch away from a freshly set texture. The two new lines go after generate, labelled to fit the %-9s column ("texture", "origUV"). Correctness of the asynchronous handover, such as Generate pressed before the texture arrives, belongs in the workflow tests rather than here. The bench only needs to pin the timings.